The band-limit byte decoders exist twice and disagree. The link layer rejects a hundreds byte or BCD nibble above 9 with -1. The core version silently decodes damaged bytes and accepts limits up to 25599. Band limits should decode one way everywhere: three decimal digits, with damage reported as -1.

This file defines its own BandLimitValue and PackedBcdValue. Both return -1 when a BCD nibble is above 9, and BandLimitValue also does so when the hundreds byte is above 9. The core decoders in namespace brel of the same name do no checking at all. They turn 0x01 0xFF into 265, and kMaxBandLimit lets ToBandLimitBytes emit a hundreds byte up to 0xFF. The core test even pins that unchecked result. So the same two bytes mean a limit in one layer and damage in the other. I don't want to keep two copies in sync, and core shouldn't depend on link. So the checking moves into core beside its encoder ToBandLimitBytes, and the link header re-exports the core functions with using-declarations. That lets link callers keep their names unchanged.

Core's range has to shrink to match. kMaxBandLimit becomes 999, so ToBandLimitBytes(1000) gives nothing and the decode round trip stays exact. The header comments and usage notes need rewriting to say that digits are checked. Any core caller that relied on limits above 999 or on unchecked decoding probably needs a look. Tests should round-trip 999 and 0, and expect -1 in three cases: a bad low nibble (0x01 0x7A), a bad high nibble (0x01 0xA0), and a hundreds byte of 0x0A.